When a host call receives more than ten arguments, the extra host values are stored using the process-wide allocator rather than the virtual machine's own memory heap. Those allocations therefore fall outside the machine's memory accounting and limits, unlike the machine's other allocations. All storage for a call's host arguments should come from the machine's heap. When that heap refuses, the call should still end in the usual memory error, and every value must still be released however the call ends, with the heap balanced afterwards.

HostArguments keeps up to kInline (ten) HostValues in an inline array. Above that it uses new (std::nothrow) HostValue[count_]. Data() returns the inline array or that pointer, and is null when the allocation fails, so Call raises a memory error. The destructor runs HostValue::DestroyArray on whatever Data() returns and then calls delete[]. The problem is only where the overflow memory comes from. It bypasses the MemoryHeap that the VM owns, so a script can push memory use past the machine's limits just by passing many arguments.

I'll give the constructor the MemoryHeap* and have Call pass vm.GetHeap(). I still need to confirm that accessor exists and returns the right heap. Routing through a custom operator new on HostValue would affect every HostValue, while HostArguments only needs its own overflow buffer, so I'll allocate raw memory with Alloc(sizeof(HostValue) * count_, alignof(HostValue)) and placement-new each element. Teardown mirrors the old order. DestroyArray releases the values, since it was already applied to heap memory that delete[] then destructed. Then each element's destructor runs by hand, and Free returns the block to the same heap. I'll rename the overflow pointer to more_ so heap_ can hold the heap.

Several edge cases need care. If Alloc returns null, more_ stays null and Data() returns null. Call keeps its RaiseMemoryError path, DestroyArray is called with a count of 0, and the destructor must skip both the element destructors and Free. With ten or fewer arguments the heap is never touched, although the pointer is stored. Copying stays deleted, so there is no double free. A test should call a host method with more than ten arguments, check that the arguments arrive intact, and check that the heap's usage returns to its starting level. A second test should make the heap refuse and expect a memory error with no leak.